The installer tool that writes a fresh database creates only the five tables, their indexes and the settings row. Now that the program keeps side tables for keeping copies in step and a schema version, a fresh file should already have those tables at the current version, exactly as an upgraded older file would.

Right now this tool opens a keyed connection, runs DatabaseSchema::CreateStatements() together with the settings insert in one Execute call, and fails on any error. A file made this way has no Sync tables, and its user_version is whatever SQLite starts with. The program now upgrades any file it opens, at start and after a restore, so such a file would get the tables on first use anyway. I still want the fresh file to come out complete, because the tests expect the side tables and CurrentVersion right after install. I also don't want it to be a special case that goes stale.

Rather than add the SideStatements myself, or set the pragma by hand, I call DatabaseSchema::Upgrade on the same connection after the create statements succeed. New files then get the side tables by the same path as old ones, and later versions need no edits here. Upgrade runs only when the first error string is empty, and a failure goes through Fail as before. The header comment should describe the new contents. A test should check that a freshly written file has every table from SideTables() and that its user_version equals CurrentVersion.